Several test suites need the V8 Street Car example loaded and recalculated, and each one sets that up by hand. The analysis and report tests each have their own constructor that reads the spec file and recalculates. The every-gear test goes further and builds a fresh program folder, worksheet and file read for every gear. This copying makes the tests long and easy to let drift apart. I want one shared way to get the recalculated example sheet, so these tests state only what they check. What they check should stay the same.

Right now AnalysisTest derives from testing::BlankSheetTest. Its constructor reads "GyrantFiles/V8 Street Car.qrx" through ReadSpecFile, expects SpecFileStatus::Done, then calls Recalculate. ReportTest has the same constructor word for word. The every-gear test is worse. Inside its loop it makes a testing::ProgramFolder, a new Worksheet, runs SetupWorksheet, reads the example again, types the ratio into both tables and recalculates. It then compares against that second worksheet instead of the fixture's own sheet.

Nothing is broken. The problem is repeated setup. The shared sheet fixture header is the natural home for a fixture that sits next to SheetTest: an ExampleSheetTest built on BlankSheetTest that loads and recalculates the example, with the comment about the lighter wheels, tires and driveshaft moved onto it. The update_table and spec_file includes then live there, and both test files can drop them.

In the every-gear loop, a fresh worksheet per gear seems unneeded. Typing the gear ratio into kGearRatioRow of both tables overwrites the only input that changes from one iteration to the next. Recalculating the fixture's own sheet should then give the same rotating and vehicle totals as a freshly loaded copy, so I can reuse `sheet` and the EqWt helper. The one caveat is ordering. The assertion that the baseline ratio text is "2.52" has to stay before the loop, since the loop changes it. I'll also check that EveryGear's figures don't depend on the sheet staying untouched after they're computed. They're taken before the loop, so that should be fine.

The tests should still pin down the same things. The first gear is studied and the second is not. There are three gears. Each gear's rotating and total equivalent weights match the tables recalculated with that ratio. gainPercent equals AccelerationGainPercent of the two totals. The report tests keep their behavior and only change their base class.